Some reverb settings make the comb loops sustain or grow forever instead of decaying. This happens when the room size is high or the damping is very high. The engine has no way to ask the reverb whether its current parameters can ever fade out. That matters because the effect registry wants a per-effect answer to this question, so that an instrument feeding such a reverb is never treated as having gone silent.

Right now processReverb works out the comb coefficients inline. Feedback is the room size parameter times REVERB_ROOM_SCALE plus REVERB_ROOM_OFFSET, and damp1 is the damping parameter times REVERB_DAMPING_SCALE. No other code can reach those numbers, so nothing outside can tell whether the loop decays. I'll pull both formulas out into reverbCombFeedback and reverbCombDamping, and have processReverb call them. That keeps a single definition and stops any drift between the audio path and the check. The new predicate, reverbLoopCannotFade, is true when feedback is not below 1, because the loop's lowpass passes the lowest notes whole. It is also true when damping exceeds 1, because damp2 then goes negative and the lowpass itself grows. I write both tests in negated form so a NaN counts as unable to fade.

The header needs matching declarations, plus an include of param_id.h for the param indices. The registry gains a third row that puts reverbLoopCannotFade alongside the delay and flanger predicates. Tests should pin the byte thresholds that the header comment gives for the param byte encoding: a room byte of 107 fades and 108 does not, and a damping byte of 250 is fine and 251 is not. A NaN parameter should also report that the loop cannot fade.